The input adapter header does not follow the project's formatting style. The constructors of the line-edit, plain-text-edit and combo-box adapters put their member initialisers and empty bodies on one line, while the rest of the codebase is being brought to one consistent layout. Reformat them to match, with no change in behaviour.

Each of LineEditInput, PlainTextEditInput and ComboBoxInput has an explicit constructor that binds a reference member (m_edit or m_combo) to the widget passed in. The initialiser list and the empty body are written inline on the declaration line. The project's formatter probably places the initialiser list on its own indented line and puts the braces of the empty body on separate lines. So these constructors stand out against the code around them, and a formatter run would flag them. The related files show the same kind of pass: the brace spacing in initialiser lists changes, and continuation lines get a plain indent instead of being aligned.

I only move whitespace and line breaks. The explicit keyword, the reference binding and the one-line override accessors stay as they are. I leave the accessors inline rather than expanding them, so the header stays short. No test needs to change. The only check that matters is that the code still compiles, and that a formatter run over the header afterwards leaves it untouched.